When the tool grows an EXIF block to add GPS data, it already refuses blocks whose standard directories point at values outside the segment, because growing the block would break them. Maker notes are not checked at all. Many cameras, Canon among them, store a directory inside the maker note whose values sit at offsets measured from the block. If one of those offsets reaches past the EXIF segment, growing the block silently corrupts the notes. Such blocks should be refused with the same "outside its EXIF segment" error instead of being rewritten.

Today ReadBlock reads the first directory, the EXIF directory, interop and thumbnail, and runs ValuesInside on each against tiff.size(). Those results decide whether the block may grow. The MakerNote entry in the EXIF directory is an opaque blob to this code. Any offsets inside it go unchecked, so a Canon note with an ImageType value past the segment passes, and then shifts when the block grows.

Maker notes have no standard layout, so I can't parse each maker's format. What most of them share is a TIFF-style directory after a short header, with offsets taken from the block's start. I'll try a fixed set of header lengths (0, 6, 8, 10, 12, 14, 18, 22) from the note's value offset. At each one I read the U16 count and want it nonzero, at most 512, and with all entries fitting inside the note. Then I call ReadDirectory on the tiff truncated to the note's end. Some makers omit the next-directory link, so if that read fails I retry with up to four bytes of slack, never past tiff.size(). I accept a candidate only if every entry has a known TypeSize, a nonzero count and strictly rising tags. That keeps random bytes from being taken as a directory and causing false refusals. Notes of four bytes or fewer, or notes running past the tiff, are skipped. Notes whose offsets are measured from the note itself are probably not checked correctly by this approach, and I accept that. If no candidate qualifies, the note is ignored and nothing is refused on its account.

When a directory is found, it goes through the same ValuesInside check. The test should build a JPEG whose Canon ImageType entry (tag 6, ASCII, 32 bytes) has its offset patched to 0xFFF0. It should expect the "outside its EXIF segment" refusal.